A JPEG that is cut short still loads today: libjpeg pads the missing part of the picture with grey, and we silence its warnings, so a damaged image package shows a half-grey, blurred or colourless picture and no error. A truncated picture should be refused with a clear "Premature end of JPEG file" error. A file that lacks only its end-of-image marker and otherwise holds all its pixel data should still load. A caller that decodes many pictures of one size also wants to reuse an existing bitmap's memory, and that bitmap should be left empty if decoding fails.

The decoder hooks libjpeg's error_exit so that fatal errors longjmp back and become an lv::Error. It also sets emit_message to a function that does nothing. That second hook is where truncation goes missing. When the data ends, libjpeg does not fail. It warns with JWRN_JPEG_EOF, inserts a fake end-of-image, and fills the rest of the picture with grey. If the entropy decoder then asks for bits that are not there, it also warns with JWRN_HIT_MARKER. Both warnings are thrown away, so DecodeJpeg hands back a picture that is partly made up.

My plan is to keep the message hook but have it take notes instead of doing nothing. libjpeg calls emit_message with a negative level for warnings and a level of zero or more for trace output. I ignore the trace levels and record two flags in the ErrorManager, one for each warning code, read from msg_code. The codes are defined in jerror.h, and that header has to come after jpeglib.h. I need clang-format to leave the include order alone, and I will comment why cstddef and cstdio come first. The second cstdio include further down is redundant and can go.

I do not want to reject every file that raises the end-of-file warning. Some files are simply missing the final marker but contain every scan, and those decode correctly. So the check runs after the scanline loop and before jpeg_finish_decompress. It fails only when end-of-data was noted and one of three things is true: the decoder hit the marker, the file is progressive, or the last scan's comps_in_scan is smaller than num_components. The last two cover a file cut between scans. In that case every bit the decoder asked for may have been present, yet the picture is missing refinement passes or whole components. When the check fails it returns the fixed message, so the caller sees "JPEG error: Premature end of JPEG file". It returns early and skips jpeg_finish_decompress. That is acceptable only because the Decompressor holder is meant to clean up on every path out. I still need to confirm that its destructor really destroys the decompression state without finish having been called.

For reuse, I split the work. DecodeJpegInto decodes into a bitmap the caller passes in, and DecodeJpeg becomes a thin wrapper that builds a local bitmap and calls it. The new function sizes the bitmap to zero at the start, so even the "JPEG data is empty" throw leaves it empty. It sizes it to zero again before throwing a decode failure, so half-filled grey pixels never stay behind. Whether SetSize keeps the old allocation is up to Bitmap32; the header says the memory is reused, which I probably need to confirm there. The declaration goes in the codecs header. The package loader is probably the caller, since it decodes a thumbnail and a picture per package.

Edge cases to keep in mind. A greyscale baseline file has one component in one scan, so a file missing only its end marker still passes. A sequential file with separate, non-interleaved scans per component is refused even when only the marker is missing, which is conservative but safe for display. Clearing the fourth byte still runs only after a successful decode.

Tests should cover several cases. A baseline file with only its EOI stripped must decode to the full picture. The same file cut inside the entropy data must throw with "Premature end of JPEG file" in the message. A progressive file cut after its first scan must throw. DecodeJpegInto called on a filled bitmap with bad or empty data must leave it at zero size. Two decodes in a row into one bitmap must give the same pixels as DecodeJpeg.